The settings-file test for ConfigMgr groups has its own private helper for pulling the text of one "[group]" section out of the saved file. Other tests need the same comparison. The section lookup should live in the shared backtest test support, where every test can use it, and not stay copied locally.

In this test file, an anonymous-namespace helper named sectionOf finds the "[group]\n" header in the file bytes. It takes the text from that header up to the next "\n[", or to the end of the file if no later section exists. If the header is missing it returns an empty QByteArray. WritersRoundTripAndSliceWritesOnlyItsMachine uses it to check that syncSlice(2) leaves slice1, slice3, slice4, general_ and history as they were and changes slice2. Because the helper is local, any other test that wants a per-section comparison would have to copy it. So I'm moving it next to backtest::readFile and configPath and calling it as backtest::sectionOf.

The shared version has to behave exactly like the local one. That means an empty result for a missing group, which makes a missing group compare equal before and after. The header must include its closing bracket, so "slice1" does not match a longer name that starts the same way. The last section must run to the end of the file. Once the move is done, I'll build the suite and check that this test still passes unchanged.